When a send run adds up to more than 2 GiB, the progress shown for it goes wrong. The dialogue's running byte total and the send list's total are held in 32 bits. So the total progress and total percent either stick at the top or wrap once a run passes that size. This also happens when files are sent as text, such as netmail or packets converted for mail. Users with large outbound queues see nonsense figures. Progress totals, percentages and the sizes given to the text senders should stay correct well past 2 GiB.

In the text send path, ShowTextProgress adds the file size to context.bytes_sent_total. It widens to 64 bits for that sum, then narrows the result back with a static_cast to std::int32_t. TextSendContext holds both bytes_sent_total and total_bytes as std::int32_t. SendNetmailAsText, SendPacketAsText and PrepareEncoding all take the size as std::int32_t. Elsewhere, TransferProgress::FinishFile clamps sent_total_ at INT32_MAX, and ScanContext::Add narrows its 64-bit total_bytes_ into list_.TotalBytes. So the running total can hold 64 bits locally but is cut back to 32 at every handoff. The clamp makes the display stop growing, and the narrowing cast makes it wrap.

My fix is to widen every handoff to std::int64_t rather than adding more clamps. I change the reference field, total_bytes, the size parameters of the three text functions, StartRun, and FinishFile's optional result and speed. Once everything is 64-bit, ShowTextProgress can add and store directly with no cast, and FinishFile can simply accumulate. Clamping at INT32_MAX would only swap a wrap for a freeze. ScanContext already caps its own sums at kMaxTotalBytes before assigning, so I leave that cap alone. Callers that declare their running total as int32 will no longer bind to the widened reference field. The compiler will flag those, and I still need to check each one.

Both this file and the transfer progress file have their own copy of the same percent helper. While touching both, I move it into core/text_utils as core::PercentText, documented as taking a whole above 0. Both call sites already guard the whole with a greater-than-zero check, so nothing changes there. The product part * 100 now needs 64-bit inputs, which the helper takes. The outbound scanner's Printable helper is a similar local utility, so it moves to core as well, with its call sites qualified.

For testing, the fixture's sent_total becomes std::int64_t to match the widened reference. I want one case that starts a run at 3 GiB, or 3 << 30, with a total of 6 GiB. It sends a small stored message through SendNetmailAsText with size 50. It then checks three things. The referenced total must grow to exactly (3 << 30) + 50. TotalProgress must read "3221225522". TotalPercent must read "50%". That fixes both the no-wrap and no-clamp behaviour past 32 bits.